Converting decoded YCbCr pictures (such as HEIF photos) to RGB is slower than it needs to be. The inner loop of the per-row conversion recomputes the chroma contributions to red, green and blue for every pixel. With horizontally subsampled chroma, two neighbouring pixels share one chroma sample, so half of that work is repeated. Large photos are decoded often, so the conversion should do less per pixel. The output must stay identical, including on pictures with an odd width.

In the general path of convert_rows, each pixel x looks up its chroma sample at x >> sx, subtracts 128 from cb and cr, and multiplies by f.rcr, f.gcb, f.gcr and f.bcb before adding the luma term. When sx is 1, every chroma sample feeds two pixels, so the multiplies and subtractions happen twice for the same values. That is the cost I want to remove. The math itself is fine.

I will iterate over chroma samples instead of pixels. For each sample I compute red, green and blue offsets once, then loop over the 1 << sx pixels that share it and add only the luma term. The results must match the old code bit for bit. Integer addition is associative, so yy - green with green = gcb*u + gcr*v equals yy - gcb*u - gcr*v. The three-channel packing moves into a small inline helper so the shared-sample loop and the tail case both use it. When sx is 0 the step is 1 and the loop becomes the old one.

The edge case is an odd width with horizontal subsampling. width >> sx drops the last column, so after the main loop I handle x = width - 1 using the chroma sample at index whole, which is exactly what x >> sx gives for that pixel. A test should compare the output against the old per-pixel formula for even and odd widths, with and without subsampling, and with values that clamp at both 0 and 255.